Opening a project with a long interval table is slow. The loader adds the stored rows to the table one at a time, and each addition re-sorts the whole table. Reading the same rows from interval text is already fast. Loading a project should be just as quick for large tables and should give exactly the same table as before: the same step rule applied, the same order, and rows with equal shift kept in their stored order.

`TIntervalTable::Post` applies the step rule, re-sorts the table and returns the row's new index. `LoadProjectBytes` calls `Clear` and then `Post`s every stored row, so a long table costs a full sort per row. `SetIntervalText` avoids this. It collects rows into `FRows`, runs `NormalizeStep` on each one, and does a single `std::stable_sort` with `ShiftLess` at the end. Its comment says this leaves the rows as posting them one after the other would. I want that logic as one public operation that takes a list of rows, normalizes each, stable-sorts once and replaces `FRows`. Both `SetIntervalText` and the project loader can then use it, instead of the loader growing its own copy.

The loader can build a reserved `QList` and hand it over. The `Clear` call becomes unnecessary because the assignment replaces everything. I still need to check that `Post` does nothing beyond normalizing and sorting, such as merging rows of equal shift, or the new path would not match it. `SetIntervalText` still stops at the first bad field but now assigns only the rows it parsed. A test should load unsorted rows with duplicate shifts and check that the result matches posting them one by one, including the normalized steps. It should also check that interval text gives the same table as before.